The batch-change test for twenty ticked cameras only half-checks the log. It picks the lines apart with a pattern, files the addresses by serial and counts the gateway lines. So it would still pass if the log came out in another order, or if a camera's address line and its gateway line got separated. The comment says rows are handled in order, .1, .2 and so on, and the test should hold the log to exactly that. It should also be shorter and easier to read, in line with the other test files being tightened.

The test ticks every camera with the AllcheckBox, fills the batch fields and clicks BatchChangeButton. It then takes the log lines written after that point and matches each one against a pattern for "set ip, port, mask to… succeed!". Matches go into a QHash from serial to address, and lines ending in the gateway-succeeded text are counted. Last, it checks that there are 2 × CameraCount lines, CameraCount distinct serials and CameraCount gateway lines. After that it loops over the rows and checks each row's serial against the hash, the IpHeader and PortHeader cells, the fleet's current address and that the camera answers at the new address and port.

The gap is that a hash and a counter throw away order. A serial's gateway line is never tied to that serial, and the order of the rows in the log is never checked. The comment "Rows in order got .1, .2, ..." is only half-enforced: the address per serial is checked, but the log sequence is not. A change that moved to all addresses first and all gateways second, or that worked through the rows in another order, would slip through.

I want to build the exact expected log inside the row loop I already have. For each row I append the "set ip, port, mask to<address>, 18800, 255.255.255.0 succeed!" line, then the "set gateway to127.0.63.254 succeed!" line, both with that row's serial. After the loop I compare logLines(...).mid(before) against this list in one QCOMPARE. That single check covers the line count, the serials, the addresses, the gateway pairing and the order, so the pattern, the hash and the counter all go, along with the QRegularExpression include. Building the list in the loop also keeps row order and log order the same by construction, which a sort-then-compare would not. The literal text has to match what the batch code writes, including the missing space after "to". The old pattern had it the same way, so I keep it.

The per-row checks stay: the IP and port cells, m_fleet->currentAddress(cameraOfSerial(serial)) and answersAt(address, NewPort). I rename the local to address because expected now names the list, and I inline the camera index and the checkbox lookup since each is used only once. The screenshot step driven by TERVIX_MEND_SCREENSHOT stays the same.

What the test now pins down is this. Each ticked camera, in table-row order, gets exactly one address line and then its own gateway line, and nothing else is logged. If a QCOMPARE on two string lists of the same size fails, it reports the first index that differs, which is enough to find an order problem.